An opened scanner and its scans don't share any state about the device's worker process: a scan seems to start its worker from the device name alone. Each opened device should use one long-lived per-device worker for opening and scanning, ended when idle, so repeated access doesn't pay startup costs.

RootItem keeps a shared pointer to the device for as long as the item tree is referenced and hands it down to its one child. It uses the device for info().name, to build the root's name, and for the source the device is set to, to name its child. Today the transfer builds its WorkerScan from device.info().name, so nothing ties the opened device to a running worker. I am replacing the device type with an opened device that carries its DeviceWorker, which the transfer can reach through worker(). The opened device still exposes info() and capabilities(), so rootName and ImageItem's initial settings keep working. The simplest route is to change the type in RootItem, ImageItem, scanImage and DeviceManager::CreateDevice. A wrapper around the old type would only add another layer.

The header's include switches to the new device header. The RootItem test now needs a DeviceWorker built from WorkerSettings to construct the device. The test should still show that the last reference to the root frees its child and the device. Building the worker must not start a process, because a worker starts only when a request comes in.